When `plumbrook params` is given a stray argument, or the offline host fails to start, it echoes the argument or the error text straight to stderr. Control bytes or odd text in either can disturb the user's terminal. These messages should print in a form a terminal can show plainly, as the other commands' messages should.

Today runParams passes args[0] and the host's error string directly into fprintf with %s. The argument comes from the user's command line. The error probably carries paths or text that came from outside the program. Either can hold escape sequences or bytes that a terminal acts on instead of showing. The fix belongs at the point of printing, the same way the render, presets, report and main-dispatch messages are being handled. I include the console surface header and wrap both strings with terminalSafe. The fixed message text and usage() stay as they are, because those are ours.

I keep the wrapping local to the fprintf calls and do not clean the strings where they are made. That way the error string stays untouched for any other use, and JSON output still quotes the raw value. A test should pass params an argument containing an escape byte and check that stderr does not carry it through verbatim, while the exit status stays 2.